The image builder and the step that sizes and copies resource folders onto a unit each decide separately which folder entries count. Links, FIFOs and vanished entries can be judged differently, and sizing counts every raw listing entry. One shared rule is wanted, so that sizing, copying and images agree.

Today ListFolder in the image code calls lstat and stat inline to decide whether an entry is a folder, a file (a link to a regular file counts as that file), or left out with a reason. The steps code has its own LeftOut, built on std::filesystem status calls, with the same reasons written out again. NeededBytes counts a subfolder's entries with a raw directory_iterator, so left-out links and FIFOs still add directory entries to the size. These copies can drift apart. I'll pull the decision into one classifier declared in the walker header. It returns file, folder, leftOut with a why string, or gone. ListFolder becomes a switch over it.

LeftOut then reads that result and maps gone to "cannot be read". NeededBytes counts a folder by calling ListFolder plus two for "." and "..". A link to a folder stays left out, because following it could loop. The case where a link leads to a regular file must still give the target's size. Tests should show that a linked folder, a dangling link and a FIFO are each named with the same reason everywhere, and that sizing leaves them out.